Several simulated rigs running on different IP addresses of one machine cannot be told apart. Their awake-and-alive datagrams go out from whatever address the system picks, not from each rig's own local address. Each rig's traffic should leave from its configured local address, so that rigs on one machine stay separate.

Right now the VAwakeAndAliveServer constructor takes `localAddress` but only writes it into the Awake and Alive datagram contents. The socket is opened with just `halAddress` and `port`, so the source address is left to the system. With several rigs on several addresses of one machine, a rig's datagrams can leave from another rig's address. The same holds for VPreviewServer. The fix is to pass `localAddress` into Open as well, so the outgoing socket binds to it.

Open is probably taking a third, local-address argument alongside this change, so I need to check how it treats 0 and addresses that are not this machine's. The header comment should say the server sends from `localAddress` only when that address is one of this machine's. Presumably Open falls back to the system's choice otherwise, but I need to confirm that. A test should pin down two things: the datagram's source equals the local address when it is this machine's, and sending still works when it is not.